Deployment tools run the installer unattended, but nothing today both suppresses every window and records what happened. They need a `/quiet` option that implies silent, and a `/log <path>` option that accepts a UNC path such as `\\server\logs\run.log` for the run log.

The application's option table maps lowercase keywords like `/s`, `/n`, `/l` and `/lang` to handlers. When a keyword matches, its handler gets the next argument as the value. That value is dropped, leaving the handler an empty string, if the keyword is last, the next argument is empty, or the next argument starts with a backslash. The backslash rule guards against path fragments, but it would also throw away a UNC log path. Instead of relaxing the rule for every option, I'm letting each option declare its value rule, so only `/log` accepts a value that begins with a backslash. `/quiet` sets both quiet and silent, so everything already keyed on silent keeps working. Start-up then has to open the run log early enough to record failures, and a replacement installer launched from a quiet run probably needs to stay quiet too.

The test drives `ApplyArguments` through `SplitCommandLine`. With `/quiet /log \\server\logs\run.log /QUIET`, the test expects quiet and silent both set and the UNC path kept whole. That trailing uppercase `/QUIET` is only a token to skip. A second case uses `/Quiet /LOG x.log` and expects nothing set, because keyword matching is case-sensitive, just as it already is for the existing options.